INI section and key names are matched without regard to case by a private lower-casing rule that assumes Windows-1252. NOCASE keys elsewhere go through the active case tables, so the two rules can disagree. Names must match the same way NOCASE keys do, and that includes accented ANSI letters such as Ä and ä.

Today the INI reader compares names with sameName, which trims both sides and then folds each byte through lowerByte. That function hard-codes ASCII A–Z, the 0xC0–0xDE range apart from 0xD7, three letters that map up by 16, and 0x9F to 0xFF. It is a fixed Windows-1252 table. If the runtime's case tables are changed or localized, INI names would still follow the old table while NOCASE keys follow the new one. That is surprising, and it keeps two copies of the same idea in the code. The codepage header already offers equalNoCase, so I'll drop lowerByte and make sameName call equalNoCase on the trimmed views. Sharing that one helper is better than keeping a local table in step by hand. The paths code is also moving its ANSI handling into that header, which points the same way.

The trimming has to stay, and lengths still decide the match, since a byte-wise comparison rules out any fold that changes length. I should confirm that equalNoCase accepts string_view and is reachable without a namespace prefix here. The test should add a key spelled with Ä (0xC4) in the sample file, look it up as äNDERUNG (0xE4) while the lookup's section is spelled INTL, and check that writes keep that line in place.